Scanning a long target list with json output holds every result in memory until the end, and nothing appears until the whole run finishes. Users want a line-per-target output that streams each result as its scan ends and lets it go, so big lists fit in memory and can be followed live.

Today ScanTargets runs the scans across `jobs` workers and hands each result to onDone as it ends, but it still returns the whole vector of TargetResult. FormatResults then builds one string from that vector. For json that is inherent: the object can only close once every target is in. A jsonl format, one object per line, has no such need, so I want a scan entry point that hands each result to a callback with its position in `targets` and then drops it. I am adding a new function rather than changing ScanTargets, because table, csv and json still need the full list. The position lets a caller restore input order if it wants to. I am promising that onDone is never called from two threads at once, so a caller can write to stdout without its own lock.

On the formatting side, the per-target json body moves into a shared helper, so JsonLine, apart from its line end, and the "targets" entries in json come out byte-identical. FormatResults also gains a JsonLines case for the path that already holds the full list. The caller that wires up the new format and picks the streaming path still needs a look. Tests should check that each JsonLine, without its line end, equals the matching element of json's "targets" array, that a newline in an error or description is escaped so each object stays on one line, and that with several jobs the new scan function reports every position exactly once and never calls onDone concurrently.